The test fixture reads the program folder's settings and switches every option on only once, as part of setup. A test that changes the INI or data files, or the settings themselves, cannot reload that baseline midway. Tests need to re-run that loading step on demand.

Today the fixture's SetUp creates the temporary home, symlinks the Covers and Chars folders, sets INIPATH, and then, inline, calls GETINI, points ST's ABR.NAME at "background", and sets the long list of flags (RMC, DOICCONV, AUTOICRESIZE, DOBGCONV and the rest). All of that sits inside setup. A test that wants to rewrite the INI and read it back, or return to the all-options-on state after changing globals, would have to copy that block. I considered copying it into those tests, but it would drift from setup as options are added.

So I move everything from GETINI through the option loop into a member function of the fixture. SetUp calls it at the same point, so existing tests see the same initialisation order. INIPATH is still set beforehand, so a later call reads from the same temporary home. The function's comment should say it reads the settings and data files and then turns every option on. A test should confirm that calling the function again after changing a setting brings back the baseline values.